The batch window and the batch engine each decide on their own whether the scan folder, output folder and wildcard are acceptable, and the two sets of rules have drifted apart. The engine resolves the output folder to a full path and rejects an empty scan folder; the window does neither, so it can accept settings the engine then refuses. The window should refuse exactly what the batch refuses, but keep its own behaviour: report both bad folders, and ask before running without an output folder. The window title should also use the program's common caption wording rather than its own literal text.

Today `RunBatchScan` calls `DirectoryExists` directly on `settings.scanFolder` and `settings.outputFolder`, and tests the wildcard for emptiness or a `/` inline. The engine's `Start` runs its own version of these checks. It rejects an empty scan folder explicitly and passes the output folder through `GetFullPath` before it checks that the folder exists. So a relative or otherwise unresolved output path can pass in the window and fail in the engine, or the other way round. The rules live in two places, and they already differ.

My plan is to put all three checks in one free function next to `BatchScan`, `CheckBatchSettings`, and have both callers use it. It returns a `BatchSettingsCheck` with one flag per check. Every check is always made, because the window reports a bad scan folder and a bad output folder together. A single early-return verdict would lose that. For the engine, which only needs the first problem, I add `FirstFault()`, which returns the first fault in the order scan folder, output folder, wildcard. `Start` can then switch on it and keep its own messages. The window keeps its wording and its flow exactly. It still shows "Invalid scan folder" before it looks at the output folder, still returns false after an invalid output folder, and still asks Yes/No when no output folder is given, refusing if the scan folder is bad or the answer is not Yes. Only the source of the booleans changes. The wildcard comment moves into the shared function.

Edge cases to handle: an empty scan folder, a scan path that is a file, an output path that is a file or does not exist, and an empty wildcard or one containing `/`. An empty output folder has to count as found, because "no output folder" is a valid choice that the window asks about separately.

The test should build settings for each of these cases and assert all three flags, not only the first fault. That pins down that later checks still run after an earlier one fails. It should also assert the order of `FirstFault`, including a case where all three checks fail. Separately, the window title for a loaded file and for the empty case now comes from a shared caption helper instead of the literal "FILENAME  " prefix. Where else that caption is used still needs a look.